The layer conversion tests start the converter with their own hand-written process launch. Its output is thrown away, and when the child dies from a signal, the test only records a failed "exited normally" expectation and then reads a meaningless exit status. A crash in one case should come back as that case's failure, with a clear status, and the output should be kept so that the test can see it. These tests should launch the converter the same way the other command tests do, so that the handling of crashes and output is defined once.

Today LayerConvert::Run builds posix_spawn file actions by hand. Standard input and standard output go to /dev/null and stderr goes to Path("stderr"). It prepends GEODATUM_CONVERT_PATH and "-q", spawns, waits, and expects WIFEXITED. When the child is killed by a signal, that expectation fails, but the function still returns WEXITSTATUS(status), which means nothing for a signalled process. The case then goes on to compare a bogus status and stderr. Stdout is lost entirely, so no test built on this fixture can inspect what the converter printed.

I will make Run a thin wrapper around testing::RunConvert from layers/layer_command.h. I will pass it the arguments, Path("stderr") and Path("stdout"), and map its TCommandRun back to the fixture's RunResult of Status and Err. The shared runner reports a crash as 128 plus the signal number, so a crash becomes an ordinary status mismatch in the case that caused it. The LayerSafety tests already use a TCommandRun with Status and Err, so I will use the same runner here rather than patch the local spawn code a second time. I still need to check that RunConvert adds "-q" and uses GEODATUM_CONVERT_PATH as the local code did, so that the refusal and message expectations keep holding. Run can also take its arguments by const reference, because it no longer builds an argv from them.

One side effect matters. Stdout now lands in a file in the scratch folder, next to stderr. The helper that lists the folder's entries to prove a refusal wrote nothing currently skips only "stderr". It must also skip "stdout", or every "writes nothing" check would report a stray file. Tests should confirm that those checks still pass, and that a refusal is still read from Err with its exit status unchanged.